Unlocking an item in a trash can clear the immutable or append-only flag at the source of a bind mount. If an administrator bind-mounts a locked file or folder into a trash, unlocking must refuse it and leave the source's flags untouched.

Today `RNFilesUtilities::unlockWithURL` lstats the path and accepts a regular file or directory. It opens the path with O_NOFOLLOW, reads the lock flags with FS_IOC_GETFLAGS and then clears them. A bind mount of a single file satisfies all of those checks. Its inode belongs to the mount's source, so clearing the flags reaches the source. The helper's `unlockItemAt` already checks for another mount, but only for directories, so a bind-mounted file gets through there too.

The fix is to refuse anything that is a mount point. After opening, I lstat the parent path (from `deletingLastPathComponent`) and reject the item if `isOtherMount(fd, parent.st_dev)` reports a different mount. I also fail closed if the parent can't be stat'ed, and I close fd on that path. A plain comparison of st_dev would miss a bind mount from the same file system, which is probably why `isOtherMount` takes the fd. The helper check has to drop its `isDir` condition. A root-only test should bind-mount an immutable file into the trash and check three things: the source keeps FS_IMMUTABLE_FL and its content, the item counts as not erased, and the target still exists.